The VM keeps a full per-instruction line table for every loaded program. That costs four bytes per instruction even when nobody is debugging. Line information should stay available for lookups and for debugger runs, but in a much more compact form, and the per-instruction table should exist only once a debug run actually needs it.

At the moment the constructor fills line_of_ with one uint32 per instruction, plus one for the end, from program.line_map. Any second entry for an instruction, any entry past the end, and any line too large for 32 bits go into extra_lines_. In this file, run() only takes line_of_.data(). Straight-line code mostly repeats the same line, so I'll store runs of instructions that share one line, in the new line_runs_. Each run starts at `first` and ends where the next run starts, and the last run has kNoLine, starting at the program's end or, when the last instructions have no line, at the first of them. Non-debug lookups then go through line_at with a binary search.

The Debug-mode loop reads a line at every instruction, though, and a binary search there would slow stepping. So in run(), when M == Mode::Debug and line_of_ is empty, I expand the runs back into the flat table: fill it with kNoLine, then std::fill each run's range. That needs <algorithm>. The fill stops at line_runs_.size() - 1, so the final slot at instruction_count_ stays kNoLine. Fast runs never allocate the table.

Tests should check that Debug-mode lines match the old mapping, including gaps with no line, duplicate entries, and unordered maps. They should also check that line_at agrees with the flat table. Other callers that still read line_of_ outside Debug mode probably need a look.